Bulk actions on a large office, such as purging years of records or a long run, are far slower than they should be. Each one runs inside its own savepoint, so SQLite keeps a copy of every page that each of its thousands of trigger-firing statements touches until the savepoint ends, and that bookkeeping costs more than the work itself. Bulk work should run without that overhead. When a bulk action fails partway, the rows it already changed must never be saved, even if the caller catches the error and keeps its transaction going.

Today `inBulk` wraps the work in `transaction(...)`. Inside an outer transaction that becomes a nested savepoint. SQLite then journals every page each statement touches for as long as the savepoint is open, and over a bulk run of thousands of statements this dominates the time. The savepoint does buy one thing: if the work throws, rolling it back undoes both the half-written rows and the bulk flag that `startBulk` set. So the row-by-row record comes back without anyone having to reset it.

My plan is to drop the savepoint. If `m_savepointDepth` is zero, I open a transaction and recurse into `inBulk`, since there has to be one. Otherwise I run `startBulk`, the work and `endBulk` directly in the caller's transaction. Without a savepoint nothing undoes partial work, so a failure has to do two things. It must turn the bulk flag back off, in a noexcept `endBulkAfterFailure` that swallows its own errors so that the original failure is the one reported. A server transaction that already failed will not take that statement anyway. It must also set `m_bulkFailed`, which the `Transaction` constructor clears at the outermost level and which the outermost `commit` checks, throwing a DatabaseError instead of committing half a bulk action plus anything written after it. I also want `PRAGMA temp_store = MEMORY` in `connectFile`, so the per-statement journal stays in memory rather than in a temp file.

The existing test caught the failure and then carried on in the same transaction, relying on the savepoint rollback. I'll change it to expect that the surrounding transaction refuses to commit even after a later write. The table and history must be unchanged afterwards, and the next transaction must record row by row again.